The decoder's public interface still offers two one-off loaders for a single JPEG or GIF into a full-size bitmap. These duplicate what the general picture decoding already does. I want them gone, so callers use one path and the interface stays small and consistent.

LoadJpegBitmap and LoadGifBitmap both pass through a private LoadBitmap helper. It reads the file with ReadRegularFile under PictureMemoryBudget, runs DecodeJpeg or DecodeGif with default options, and on failure leaves the caller's bitmap unchanged. DecodePictureFile already reads with the same budget and decodes the bytes. The two wrappers only add the out-parameter-and-bool calling style and a hard-wired format. I would rather delete them than keep them as thin forwards to DecodePictureFile, because keeping them preserves a second way of doing the same thing.

Removing them means deleting the header declarations and their comment, plus the anonymous-namespace helper. Any remaining callers have to move to DecodePictureFile, and that still needs a check across the project. In the PictureDecoderTest NoReaderWaitsForAFifo test, the two fifo reader entries and the QImage they shared go away. The test should still show that every remaining reader returns promptly, without a picture, when it is given a fifo.